Clicking into a view of the frame, or into a control inside it, does not make that view the frame's active view. In a window with several views, such as a file list beside an inspection view, the active view is wrong after a mouse click. Commands routed through the active view then go to the wrong view, and focus handling breaks too. A click should activate the view it lands in. It should also re-activate a view that is already active when the focus is elsewhere.

Right now View::WindowProc handles only WM_PAINT itself, for views that draw with OnDraw, and passes everything else to Window::WindowProc. WM_MOUSEACTIVATE therefore just takes the default path, and nothing tells the owning frame that the user clicked into this view. The fix is to intercept WM_MOUSEACTIVATE. I first let the default handling run so the parents can answer, since the frame decides whether the click activates anything. If the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, I return it untouched. Otherwise I walk up the parent chain with dynamic_cast until I find the FrameWindow. The view may sit inside a splitter, so the frame is not always the direct parent.

Two edge cases matter. If no frame is found, I simply return the result. If the view is already the frame's active view but the focus is neither on it nor on one of its children, calling SetActiveView again would probably change nothing. So in that case I call OnActivateView(true, this, this) directly to take the focus back; in every other case I call frame->SetActiveView(this, true). The header needs the new handler declared. Tests should check that clicking a view makes it GetActiveView(), and that an unchanged selection keeps the active view where it was.